Opening the file dialog or the print dialog over the window and cancelling it with Esc should not count as the user moving between boxes. The test that already covers switching to another program and showing a message box should also cover these two dialogs, so the focus-tracking behaviour stays pinned down for them too.

The test anotherProgramOrAMessageBoxIsNoMoveBetweenBoxes runs a table of "ways" of leaving and returning to the window. Each entry is a name plus a function taking the window and returning whether it became active again. Today it lists only switchToAnotherProgramAndBack and showAMessageOver from testing_support. The file dialog and the print dialog are the other modal detours a user passes through without really moving between boxes, and nothing checks them yet. I still need to look at whether the focus-tracking code needs any change to treat them the same way.

Both dialogs can be built with a parent widget and run with exec(), so one template helper parameterised on the dialog type covers both. It queues a zero-delay timer on the dialog, waits for the dialog to become active, then sends Esc to the focused widget. That closes the dialog without a real choice and without depending on each dialog's layout. Because an offscreen or test setup may not restore activation, the helper calls activateWindow on the window itself, as a window manager would, and then waits for it to be active. If the dialog never becomes active, no Esc is sent, so the timer is guarded by waitActive. QPrintDialog needs its header included.